When the response knob is hovered or dragged, its caption always shows the host's millisecond text, even in beats mode. In beats mode the tempo sets the milliseconds, so that text is misleading. The touched or hovered caption should show quarter notes in beats mode and the host's text in ms mode.

The layout code currently wraps the response knob with ShowValueWhileTouched for its parameter. That helper probably formats the raw parameter through the host's text, which is milliseconds. The knob's own ValueText already knows beats mode, and in beats mode it renders fractions like "4/4". The readout and the face text therefore disagree whenever beats mode is on. I'll drop that generic call for this knob. Instead the constructor installs a readout function through SetReadoutFunction that checks BeatsMode() at call time. In beats mode it returns ValueText(normalized, true). Otherwise it returns formatParameterValue(param, fromNormalized(param, normalized)), which keeps the host's ms text. That needs the ParameterText.h include.

Because the mode is read on every call, flipping the toggle changes the caption immediately and never moves the knob's value. The existing toggle test already checks ValueText "4/4" after switching. It should also mouse over the knob, assert that GetCaptionText() returns "4/4", then mouse out.